Captured batches are recycled through pools of spare row stores held by each batch sink, with a store-reuse path in the row store itself. This adds complexity and keeps idle batch memory held between batches. Each batch should get a fresh store that is freed once its sink is done with it.

Today the capture thread asks the sink for a spare store through `TakeSpareStore` before each batch. In `DumpWriter`, the writer thread gives the store back to `spares_` after `Write`. That pool holds up to `MaxQueuedBatches + 2` stores for as long as the writer lives. `BatchReceiver` keeps up to 64 stores and frees them only in `ApplyPending` via `Release`. `RowStore::Reuse` and `TakeRoomOf` keep the old chunks in `spareChunks`, plus a block of row references. So recycled stores keep their memory, and the pooling reaches into the sink interface, `RowStore`'s chunk allocation and every sink.

I am removing the whole mechanism, not tuning the pool size. The code is simpler with no pool than with a smaller one. In the writer loop I still drop the batch after the lock is released, by assigning an empty `RowStore`, so freeing a large store never happens while `mutex_` is held. I need to remove `TakeSpareStore`, `SpareStores`, the overrides in `BatchReceiver` and the recording test sink, `Reuse` and `spareChunks`. The capture-thread code that calls `TakeSpareStore` probably needs a look as well. The reuse test goes away. Tests should still pin that every batch reaches the sink intact and in order, and that the dump writes all of it.